Every object dialog (star, storm, planet, warp point) repeats the same opening routine by hand. It copies each record field into its widget, silences the type combos while it does so, remembers which colour and size words were shown, resets the type-changed state and refills the specific types. Each dialog must also remember to build its button row last. The copies are already drifting apart, and each new field means editing two places. I want each field tied to its record member once, where the row is declared. Opening a dialog should then show the current object the same way everywhere, and the OK/Cancel behaviour should not change.

Today each dialog's constructor creates its rows with AddText and AddCombo and then calls AddButtons, which builds the Abilities/OK/Cancel row. FPlanet also passes its Random button as a leading extra. Then LoadFields reads l_.editor.CurrentObject and calls SetText on every widget in turn. In FStar that happens inside a QSignalBlocker on cmbstarColor and cmbStarSize, so filling the combos does not trigger ChoiceChanged. FStar then stores shownColour_ and shownSize_, calls ClearTypeChanged and FillSpecificTypes, and overrides ChoiceWordsChanged to compare the stored words against the combos. FWarp and FPlanet follow the same pattern with their own shown fields. The widget-to-member mapping is written twice, and the ordering rules around signal blocking and reset live in every subclass.

The fix I want puts that knowledge in ObjectDialog. AddText and AddCombo will take a pointer to the CurrentObjectRecord member the row displays. They register a small closure that pushes that member into the widget. AddText gets one overload for text members and one for whole-number members such as X and Y. On AddCombo the pointer can be null, because FStorm's colour combo and FWarp's destination combo have no single backing member. WatchChoice will also record the combo, so the base can block exactly the watched combos while it shows the record. FStar's LoadFields then becomes two calls: show the current object, then finish opening. The second call is probably where the shown words are remembered and the type state is reset. That lets FStar drop shownColour_, shownSize_ and its ChoiceWordsChanged override. I still need to check that the base comparison covers every watched combo the way the old override did.

I could have put a shared helper into each LoadFields instead. But the mapping would still be declared away from the row, so the duplication would stay. Binding at construction keeps one source of truth. Dialog-specific steps stay in the subclass and run around the generic fill. FStorm still clears its colour combo by hand. FWarp fills its destination list before the fill and sets the destination name after it. For a new warp, it overwrites the destination coordinates with the mirrored -X and -Y after the generic fill, so the proposal still wins. FPlanet's habit of showing blank size, type and atmosphere when creating needs a look so that behaviour survives.

The button row moves into the ObjectDialog constructor through AddOkCancelRow, with Abilities inserted at its front. Subclasses no longer call AddButtons. FPlanet's Random button is inserted at the front with a leading-button call, and every dialog that called AddButtons has to lose that call.

Tests should open each dialog on a known record and check that every bound field shows its member. Loading must not mark the type as changed. Editing a watched combo afterwards must mark it. The storm colour combo must open empty. A newly created warp must show the mirrored destination. The button order must still have Random, then Abilities, then OK and Cancel.